When a figure followed from another window changes, the computed results are emptied and the change is named. If the figure is then put back, the hint still names the old change. It should name only what still differs from what the step was computed with. Once nothing differs, it should just say the results were emptied, the same as an input typed back in this window.

Today `compareFigures` skips any figure whose step is no longer `computed`. When it finds a difference, it moves `was` to the new value and hands the hint to `emptiedElsewhere`. After the first emptying, the step is no longer computed, so the figure is never compared again. The sentence from that moment probably stays in `elsewhere_`. Typing the figure back therefore leaves a stale message. Even if comparison went on, moving `was` would make later hints compare against the last change, not against the computed value.

My plan is to keep `was` fixed at the computed value. I add `emptied` and `said` to `Figures` and keep comparing while a figure is emptied. I empty the dependents only on the first difference. After that I just refresh `said` when the hint changes. `showHint` will assemble these hints itself. When every hint is empty, it falls back to the bare emptied sentence. `compute` clears both fields. I also need to update the doc comment of `followFigures`. A test should change the tunnel's rho away and back, then check that only "原计算结果已清空，请重新计算。" shows.